The test suite has grown overlapping and one-off cases that make it slower to read and maintain. In the image-file tests, trim the case where an image with no channels is refused, and any helper only it needs, without losing meaningful coverage.

The `ImageFiles` fixture carries a static `Exists` helper next to `Path`, the temporary dir and the error string. The case `ImageWithoutChannelsWritesNoDataFile` appears to be its only user. That case saves `RandomImage(5)` to "noise.zdf" and expects three things: `SaveTransferImage` returns false, the error contains "holds no channel database", and no file is left behind. The other suites are being consolidated in the same pass, so this is tidying rather than a behaviour change.

Before deleting it, I need to check that the refusal of a channelless image is still pinned somewhere else, probably in the store or transfer tests. If it isn't, that rejection would go unguarded, and I would rather fold it into a neighbouring case than lose it. Once the case goes, I remove `Exists` too, so no unused helper is left behind, after confirming nothing else in the file calls it. I also need to check whether `HasSubstr` is still used in this file before touching its declaration. `Path`, `dir` and `error` stay as they are, since the remaining cases rely on them.